Band editing in the EQ graph does too much work and sometimes the wrong work. Every drag step throws away all cached band visuals. Single-band edits and selection changes repaint the whole widget. The selection keeps indices for bands that don't exist, and a primary band outside the list. Toggling bypass goes through the same highlight path as a real edit. A newly highlighted curve doesn't reliably start its fade. Edits, drags and selection should repaint only the regions that actually change, and selection should hold only real bands. Listeners should hear about an edit after the graph has updated its own state.

Right now `writeBand` does three jobs at once. It clamps the gain, stores the band for the current channel mode, and emits the per-field change signals. `bandsChanged` then invalidates every band visual, sets the highlight unless a drag is running, updates clipping and calls `notifySoftwareEqChanged`. The result is that listeners get the field signals before the graph has refreshed its own visuals or clipping state. It also means every path that touches a band pays for a full visual invalidation. That includes a drag, which runs `applyAdjustment` on each mouse move. `setBandBypass` goes through `bandsChanged(-1)` and inherits all of that work.

I'll split storing from notifying. `storeBand` will only validate, clamp and store, and it will hand the previous band back through an out parameter. Each caller then decides the order. `setBand` stores, refreshes visuals and highlight, emits `emitBandChanges`, and then notifies the software EQ. `applyAdjustment` emits per target as it goes and notifies once at the end. Bypass gets its own short path: invalidate visuals, update clipping, emit, notify. It doesn't move the highlight. I could have kept `writeBand` and added a flag to suppress emission. I prefer the out parameter because every caller already needs the before value to emit only what changed, and because it keeps the store step free of side effects.

In `bandsChanged` the dragging branch should stay cheap. The live edit draws its own curves, so I only bump `visualGeneration` and invalidate the band layers. The cached curves are marked dirty only when they actually show the edited bands: when the filtered FR is visible, or when each-filter view is on with more than one edited band. Outside a drag, the highlight logic moves into `highlightBand`. It ignores indices that `bandAt` rejects, records the start time, invalidates the layers and starts the animation. Before, emphasis was set to 1.0 with no timestamp, and nothing made sure the animation ran.

For repaints I want a single-band edit entry that takes the post-response and filtered-FR regions, the selection influence, the node, the hover and the card. It takes them both before and after `setBand`, adds the clipping strip, and asks for a repaint of the merged region instead of calling `update()`. `setSelection` will do the same with the selected-influence region. It will also drop any band that `bandAt` rejects and make sure a valid primary is in the list. If the primary isn't valid, it falls back to the first selected band. `cardVisible` follows the resolved primary. When the resolved primary is the same as before, it returns without further repaint work. `emitAllBandSignals` should iterate `visibleBandCount()` through `bandAt` so it agrees with every other accessor instead of reading `channelBands` directly. `bandTypeLabel` belongs with the text helpers, so it leaves this file.

Edge cases: a negative or out-of-range index to `setBand`, `setBandBypass` or `highlightBand` must be a no-op. `setBandBypass` now checks `bandAt` for null before it dereferences. In linked mode, `storeBand` still writes both channels. An edit entry call with an identical band should not emit or repaint anything.

Tests should pin down a few things. `setSelection` with stray indices should keep only existing bands. A primary that isn't in the list should be added and become the primary. An invalid primary should fall back to the first band. `emitAllBandSignals` should emit once per visible band. During `setBand`, the field signals should arrive after clipping state has been updated, and the software EQ notification should fire exactly once per edit. That should also hold for a multi-band adjustment. Bypass should leave the active highlight alone. Other callers of the old `writeBand` and the header declarations still need checking.